The test fixture for downloads to the simulated scale builds its own setup: the simulated scale, the port, the line, the download session, the handlers that capture the label, tooltip and failed row, the start request and the wait-for-end loop. The soak and throughput benches each have their own copy of the same setup. The download session's interface is changing, so every copy would need the same edits. Tests and benches should drive the scale line one common way, so they stay in step as the session evolves. Starting a download should take a baud rate rather than a list index.

Today SScaleLineFixture owns a CSimulatedScale, a Portwire::CComPort, a CComPortLine and a CDownloadSession built from the table, line, settings and prompt. Its constructor starts the scale, points the port list at the scale's device path, and connects labelChanged and failedAtRow to members. Start fills an SDownloadRequest from indices: port 0, baud index 6 with the text "115200", and an encoding index that defaults to 3. WaitForEnd spins a QEventLoop with a 5 ms QTimer until the session has stopped and the port is closed, or until the time-out passes. ReplaceScale stops the scale, sets the new options, restarts it and re-points the port. The soak bench and the throughput bench repeat almost all of this, each with small differences in how long it polls and what it waits for.

The session is moving to a request built from a device path, a baud rate, a text code page, a first row and a retry count. It reports through progress and finished signals instead of labelChanged and failedAtRow, and it no longer takes the settings. Fixing three copies by hand invites drift. So I am moving the whole wiring into one class, CScaleLineRig, built from the table, the prompt and the scale options. It exposes the scale, port, session, label, toolTip and failedRow, along with StartScale, Start(baudRate), WaitForEnd(timeoutMs) and ReplaceScale(options, error). The fixture keeps its member names as references into the rig, so the existing tests still read scale, port, session, label, toolTip and failedRow without edits. Since the rig takes no settings, the fixture passes only table, prompt and the scale options.

I considered leaving the fixture as it is and only sharing code between the benches. But the fixture is the copy most worth protecting. Its wait loop, which sleeps in the event dispatcher so that a late answer is handled as soon as it arrives, is the behaviour the benches should share too. A helper function inside the test header would not reach the bench programs. A small tools class can be used by both.

Member order matters. table must be built before rig, and rig before the references that bind to its members, which the declaration order gives. The constructor still writes the modes and calls EnterStoredMode before starting the scale. The old Start cleared label, toolTip and failedRow before each run. The soak bench no longer clears them itself, so rig.Start has to reset them, or a stale failure will leak into the next download. The throughput bench used to wait only on IsRunning. Through the shared WaitForEnd it gets the same end condition as the tests, with a time-out scaled by row count.

Start's parameter changes meaning from an encoding index to a baud rate, defaulting to 115200. Any test that passed an encoding needs a look, because an int would quietly be taken as a baud rate. ReplaceScale now reports success through its return value, and the fixture keeps the EXPECT on it along with the error text.

The existing scale-line tests should pass unchanged, showing that the label, tooltip and failed row still come through the references after the signal change. It is worth pinning down that a second download after a failure starts with failedRow reset to -1. A case at a non-default baud rate should reach the scale at that rate. ReplaceScale followed by Start should talk to the new scale's device path.